Several test programs each define their own private copy of a hex-to-bytes decoder. The copies are nearly identical and can drift apart. Test code should decode hex through one shared test helper, as it already does for encoding with ToHex. Loopback socket setup is likewise repeated across the test support code and should be shared too.

The file that judges received mail has a local FromHex. It walks the string two digits at a time with std::stoi in base 16 and drops a trailing odd digit. Judge uses it to decode the hex field on a "text" line. The Shift-JIS test and the header-encoding fuzz test each define their own copy, one taking std::string_view. The shared test header already declares ToHex in namespace test, so the decoder belongs next to it with a string_view signature. That covers every caller, since std::string converts to string_view.

In this file I delete the local function and call test::FromHex. The behaviour must match exactly: an odd trailing digit is skipped and an empty field gives an empty string. Callers pass "" when the field is missing, so that case has to keep working. The shared implementation still needs to be written in the support source; the header already declares it. The existing fuzz and Shift-JIS tests already exercise it, so no new test is strictly needed.